When a detached signature's data file is still being checked, or cannot be read at all, the signer's "Verified" row shows a plain "No". That looks like a failed verification, which is misleading. The row should say the file is being checked, and later that it could not be checked. Neither state should be painted as a green or red verdict, so users can tell "changed file" from "nothing checked".

Today the rendering code knows three looks for the "Verified" row, set by node kind. ntVerified paints the value green, ntNotVerified paints it red, and ntDetached paints it grey. The field caption is maroon in all three. GetFontStyle also returns true for the verdict kinds. The row building in another file is getting two new kinds: ntVerifying while the data file is read off the window's thread, and ntNotChecked when it cannot be read. So this file has to give them a look. If it doesn't, they fall through to the default colours and lose the caption style that the other verdict rows have.

I'll treat both like the other verdict kinds: styled font and a maroon caption in column 0. For the value, ntVerifying joins ntDetached in medium grey, because it is a transient "checking..." and not a result. ntNotChecked gets dark orange, only when the text type is normal, the same as green and red. Orange is neither a pass nor a "file changed" fail. The enum grows past ntNull, so the rendering test's loop has to go up to kNodeTypeCount and skip ntNull. The look table should fix the exact colours for both new kinds.